Converting an ellipse to a polyline hands fields of the coordinate record directly to the point and transform helpers as output and in/out arguments. If that record is packed, this is a problem. The converted points must come out computed and transformed exactly as before, with no reliance on binding to record members.

Right now `ELLIPSE_TO_POLY` default-initialises a `coord_rec p` for each step. It passes `p.X` and `p.y` by reference into `SGM_ELLIPSE_POINT`, which writes them, and then into `VO_TRANSCOORD`, which reads and rewrites them. The fill breakdown code treats its record as packed, and `coord_rec` probably is too, since its bytes go straight to `DB_PUT`. In that case, binding a `double&` to its members risks a misaligned reference. Some compilers reject that outright, and where it compiles the behaviour is undefined.

I won't drop the packing, because the record layout is what gets stored. Instead I compute the point and transform it in plain local doubles. After that I build `p` as a const record from them. The duplicate check against `last`, the `first` handling and the copy into `last` keep working on the finished record. Other places that hand packed record fields to `VO_TRANSCOORD` need the same treatment; the `FILL2_BREAKDOWN` origin is one. Tests should check that exploded geometry lands at the transformed positions, for example a fill origin and its bound centre inside an insert.